The Python bindings for diffing and patching cannot be interrupted. When someone calls the binary diff, the fast diff, the compact diff, or either apply entry point on large inputs, the call runs to the end. Ctrl-C or another pending signal does nothing until the native work finishes. This is worst for the fast, compact and apply paths, which release the GIL and can run for a long time. Each of these calls should notice a pending interrupt, stop promptly, and raise the usual Python exception (for example KeyboardInterrupt). Calls that are not interrupted should behave exactly as they do today.

Today each binding does its native work in one uninterrupted call. delta_diff calls diff_generate_binary with the GIL held. delta_patch calls diff_apply with the GIL held. delta_diff_fast, delta_diff_compact and delta_apply release the GIL with py::gil_scoped_release and then call diff_generate_binary_fast, diff_generate_compact or diff_apply. None of these calls ever checks whether Python wants to stop, so a KeyboardInterrupt has to wait until the work is done.

The core library now has polled variants that accept a delta_poll and check it as the work goes on. They are diff_generate_binary_polled, diff_generate_binary_fast_polled, diff_generate_compact_polled and diff_apply_polled. When the poll says stop, they return null and set poll->stopped. The apply paths also report DIFF_APPLY_STOPPED. The cleanest fix is to pass a poll into each binding rather than split the work into chunks on the Python side. I want a small RAII helper, InterruptPoll, in a new interrupt header. Its constructor takes a flag saying whether the GIL will be released during the call, because checking signals from a thread that does not hold the GIL needs different handling. The binary diff and patch hold the GIL, so they pass false. The fast, compact and apply paths pass true. After the call, raise_if_stopped(result) turns a stop into the pending Python exception. It probably also frees any result it is handed, though that needs checking. The non-polled entry points simply forward with a null poll, so other C callers see no change.

Order matters on the apply paths. The stop check has to come before raise_apply_error. Otherwise a stopped apply would come out as an apply error, with the message "stopped by the caller", instead of the real KeyboardInterrupt. Compact generation has its own edge case: write_delta may run twice, once scanning and once as a whole insert. It now frees any delta and returns null whenever poll->stopped is set, so a partly built result never leaks. For compact I pass nullptr for the progress callback and context, just as the old diff_generate_compact call probably did.

I also need to confirm that the InterruptPoll object is built before the GIL is released and that raise_if_stopped runs after the GIL is reacquired, since raising needs the GIL. Putting both outside the gil_scoped_release block takes care of that.

Tests should send an interrupt during a large diff_fast, diff_compact and apply, and check that each raises KeyboardInterrupt rather than an apply error. They should also check that ordinary uninterrupted calls give byte-identical results as before, and that null and invalid inputs still produce the same errors as before.